The music, video and picture lists build their rows through a helper that belongs to the task-window list code. So media pages include task-list headers just to add a row. Building a row from a layout file and adding it should be something the shared list class does for any list, at a chosen position or at the end.

Right now BuildListRow in the task lists code takes the list, a builder, a parsed flag, a layout path and an index. The first time, it parses the layout file; after that it creates rows from the builder's cached markup. It then appends the row when index < 0, or inserts it at index, and deletes the row if adding fails. CMusicList, CVideoList, CPictureSubList and CPictureList all call it, and that is the only reason they include task_lists.h. That is a dependency pointing the wrong way.

I am moving that logic into CListUIEx as a member taking builder, parsed, layout and a position that defaults to -1. It keeps the same behaviour: the parsed flag is set only when the first parse gives a row, and a row that cannot be added is deleted and null returned. The media lists call the member and drop the include. BuildListRow stays as a thin wrapper for the task lists, without the index, since they probably only append; that still needs a check. Tests should cover appending, inserting at a position, a first parse that fails leaving parsed false, and a failed add leaving nothing in the list.